When a recorder is already running and someone presses another recorder's start button, the press is ignored. That part is right: no second loop starts and no file is opened. But nothing tells the user why. The status text box gets no line, so the button just looks broken. What I want is that a refused start appends a short note to the status box saying another recording is already running. The note should be in the edition's language, English or Chinese, so users of either edition understand what happened.

Today a start pressed inside a running recorder is refused silently. The existing StartWhileARecorderRunsIsRefused test walks every pair of recorders: scrubber, Sepex, CycleTest and the others, each with its start and stop clicks and its save checkbox. For each pair it starts the outer recorder and, from inside its loop, clicks the inner recorder's start. It checks that the pass count does not move and that no extra file appears. It never looks at m.Text1, so the user-facing side of the refusal is not covered.

The refusal should append one line to Text1. The text should come from a single helper that takes a Chinese flag, AnotherRecordingRunsText. Both the recorder code and the test then draw the message from the same place, and the two languages cannot drift apart. The language is selected the same way as other localized texts, through connection::Conn().ChineseTexts. It should be read at the time of the refusal, not cached when the recorder is built.

In the test, I alternate ChineseTexts between 0 and 1 on every inner iteration, so every pair is covered and both languages come up across the loop. Before each pair I seed Text1 with "CAN Startup Successfully\r\n". After the refused start I expect exactly that seed followed by the message and "\r\n". This shows that the note is appended rather than replacing the text, and that exactly one line is written per refusal. ConnectionState is global, so the test sets ChineseTexts back to 0 at the end to avoid leaking into later tests. That requires including connection/ConnectionState.h.